Fatal errors in the visual-file builder print their formatted message to the console and then throw a RunStop that carries a separate short English reason. The two texts can drift apart, and the formatted diagnostic never travels with the stop. The reason a run ends should be the exact message users see. This should match how other modules report fatal limits.

In buildvisual there are two fatal checks. One catches a display type below 1 or above display_types.size(). The other catches scene.connectors() above pdb_connector_capacity. Each one calls records::emit or records::emit_free to the console and then throws RunStop with a separate short English phrase. So whoever catches the stop gets a paraphrase, not the formatted line the user saw. The same pattern is being removed from other modules. The pixbit, fillmodel and cafill checks now throw RunStop with the channel, the format and the values. Free-form lines go through RunStop::with_text with records::free_line. I follow that here: the display-type check passes Console, its format string and display_type into the throw. The connector check builds its free line the same way.

The "* ****ERROR SUBROUTINE BUILDVISUAL" header before the connector error is not itself the stop reason, so I leave it as an ordinary emit. That keeps it printed before the throw. This assumes RunStop's handler writes its message to the stated channels, and I still need to check that. Otherwise the message would vanish. Tests should check that each condition produces the formatted text exactly once on the console and that the stop carries that same text.